The folder check that runs at start-up only covers the configured backup folders from the last exit time, so it cannot be re-run for chosen folders and moments. Its end is barely logged, and the pending flag is cleared late, in the message handler.

Today QueueStartupCheck reads the backup folders and the last exit time itself and sets m_sinceSec. The pending flag is cleared only in BackupFlow::OnCheckDirExit, after the exit message has been posted and handled. The end of the check is logged at VLOG(1), with no duration. I will move the body into a public QueueCheck that takes the folders and the start time. QueueStartupCheck becomes a thin caller of it. I will record the start tick in an atomic m_startedMs, because the manager thread reads it later.

Where the check ends, I will clear the pending flag and log the elapsed ms at INFO. That covers both the case with no folders submitted and the path in ThreadMain. The flag is then cleared before WM_CHECK_DIR_EXIT is posted, so the handler no longer clears it.

Separately, a folder that cannot be watched is walked again at every retry. Its quiet period should only start when tree.deadlineMs is zero, not be pushed back each time.

Tests should cover these:
- With no folders, the flag clears and the message is still posted.
- The time passed in is the time used.
- Retries do not push back an existing deadline.